The demo form's tests leave two behaviours unchecked. Nothing confirms that a row showing the whole preview grows taller when the user drags the subject column narrower. Nothing confirms that grouping stays off after Ungroup once a message is deleted. Both are easy to break without anyone noticing, so the tests should pin them down through real user actions.

Today previewsFollowReadState stops after checking that choosing no preview returns every row to DefaultRowHeight. criteriaApplyAndUngroup stops after Ungroup, checking that bands() is empty, that the SortObject count is 0 and that each criterion reads "(none) asc". To cover the column case I turn optPreviewAll on and chkPreview2Lines off. The two-line cap could probably hide any growth, so it has to be off. I record the row's height, press on the right edge of the "subject" header item, drag 120 pixels left and release on the viewport. I first assert that ColWidth("subject") really is below the old item width. That way, if the drag never lands, the test fails on that check rather than on a misleading height check. Then I assert that the row is taller than before.

For the ungroup case I click row 1, pick "delete" from its menu, and check that messageCount() drops to 199 and that bands() is still empty. The delete path may rebuild the list, so it is the place where stale grouping could come back. Alongside this, the form's grouping button and checkbox lambdas become named handler methods (cmdApplyGrouping_Click, cmdUngroup_Click, chkGroupRowsExpanded_Click), each doing the same work as before.